Several hostile-client tests open a realtime socket by hand the same way: open the raw connection, upgrade it with the signed-in session's fields, then wait for the server's "hello" greeting. Each test spells out those three asserted steps again, and one copy inside a loop is even wrapped awkwardly across lines. The repetition makes the tests longer to read, and it lets the setup drift between tests. I want that "get a greeted socket for this session" step expressed once and reused, so each test reads as just its hostile action and its check. Test behaviour must not change.

Right now three tests in HostileClientsTest repeat the same setup inline. The first is AnUnmaskedClientFrameClosesTheSocket, the second is AContinuationAnnouncingMoreThanTheMessageHasLeftIsRef…, and the third is the per-case loop in AClientsCloseIsAnsweredOnlyWithACodeAClientMaySend. Each one asserts connection.open(), then asserts upgradeByHand(connection, sessionFields(session)), then asserts a QTest::qWaitFor of up to 10000 ms until connection.received() contains "hello". There is already a helper for the upgrade step, upgradeByHand, which returns true only on a 101 answer. The greeting wait, though, sits at every call site.

I plan to add a small bool helper next to upgradeByHand. It takes the RawConnection and a DevServerClient::Session and chains the three steps with &&. Each test then makes a single ASSERT_TRUE on it. I considered a void helper that uses ASSERT_* internally. gtest's ASSERT only returns from the helper, not from the test, so the caller would need extra checks such as HasFatalFailure. Returning bool follows the upgradeByHand pattern and keeps the fatal assertion in the test body.

The cost is diagnostics. A failure now reports only that the combined call was false, not which step failed. These are setup preconditions rather than the behaviour under test, so I accept that. Short-circuiting keeps the order intact: no upgrade if the open fails, and no waiting for "hello" if the upgrade fails. The timeout stays at 10000 ms. The lambda captures connection by reference, so it stays valid for the whole wait. In the loop test, SCOPED_TRACE still labels each case, and a new RawConnection is still built per case.

No production code changes. Other hand-opened sockets in this file might follow the same three steps and could also use the helper, and that needs a check. Tests whose point is a failing upgrade, or that send different fields, must keep calling upgradeByHand directly. The tests themselves are the check: they should pass unchanged. Their real assertions, such as the close frame with code 1002 and the server's close payload, stay exactly as they are.